When a stream asks for the feature unit's mute to be held, a device that refuses the mute goes unnoticed. Callers are told it succeeded, even though the output may not actually be muted. The failure should reach the caller, and a later release must still undo the hold cleanly.

Today FeatureUnit::HoldMute returns void. When the count of holds goes to 1 on a hold, it sends FU_MUTE_CONTROL to every channel from 0 through channels_; when it goes to 0 on a release, it sends it only to those channels whose cached mute it can read. In both cases it casts each SetControl result to void. HoldNodeMute then always reports STATUS_SUCCESS for a feature unit. A caller that depends on the mute, probably the DRM path that disables the digital output, has no way to learn that the device refused it. I will make HoldMute return an NTSTATUS marked [[nodiscard]]. It records the last real failure but ignores STATUS_NOT_SUPPORTED, because a channel with no mute control has nothing to hold. HoldNodeMute passes that status straight through.

I could also undo the increment when the device refuses. I prefer to keep the hold counted, so that the caller's release or rollback always finds the hold it took and the count stays balanced. The header comment will state this contract. A hold that does not move the count to 1, and a release with no hold or one that leaves holds in place, still return success without touching the device. Every other caller of HoldNodeMute or HoldMute now has to handle the returned status. Tests should cover three things: the refusal reaches the caller, a release after a refusal puts the cached mute back on the device, and the count stays balanced. A DRM test using a device with a digital output is a probable place for this.